The fuzz targets for strjoin and netsplit each carry their own copy of the same abort-on-failure check and the same lazily created Tcl interpreter. Keep one shared version of each, so failure messages stay consistent and fixes only need making once.

Right now the strjoin target's Check prints "strjoin fuzz: <what>" to stderr and aborts whenever ok is false. Its TheInterp keeps a function-local static Tcl_Interp, and the first call runs Tcl_FindExecutable(nullptr) and Tcl_CreateInterp. The netsplit target has the same code with only the label changed. The shared fuzz script header already supplies FuzzInterp for targets that evaluate a checking script, so it is the obvious place for these pieces too. I'm adding a FuzzCheck that takes the target name and keeps the "<target> fuzz: <what>" format, plus a FuzzPlainInterp for targets that call commands directly.

I'm leaving Check and TheInterp in each target as thin wrappers that forward to the shared helpers. That way none of the call sites have to change. The helpers are inline functions in the header, so a static inside one is still a single object for the whole program and each process still gets one interpreter, created lazily. I should check that the header includes cstdio for fprintf, because only cstdlib and string appear among its includes. A test should confirm that the abort message text is unchanged for each target.